The wallet's amount field needs a reliable way to turn what the user types into a whole number of satoshi. Today nothing in the currency helper does this. Going through floating point would be wrong: "0.29" BCH has to come out as exactly 29,000,000 satoshi, not one off. The field can be in satoshi mode, where the text is a whole number, or in coin mode, where it is a decimal. Any text that is not a number, and any amount too large for 64 bits, should give 0 instead of garbage.

The currency helper only converts in one direction today. coinFormat takes a satoshi count, divides it by 100000000.0 as a double and prints it with the en-US locale. Nothing goes from text to satoshi. The obvious reverse would be to parse the text as a double and multiply by 10^8, the mirror of coinFormat. I won't do that: decimal fractions like 0.29 are not exact in binary, so the product can truncate to the satoshi below. The fraction-button test expecting "0.07500000000000001" shows how visible that drift is. So I read coin text exactly. A regex splits it into an optional run of whole digits and an optional run of fraction digits after a single dot. The fraction is cut to eight digits and right-padded with zeros to eight. The result is whole × satoshiPerCoin + decimals.

Overflow is the main edge case. I parse digit runs myself with __builtin_mul_overflow and __builtin_add_overflow, and return std::nullopt past 64 bits. The multiply by 10^8 and the final add are checked too, and any overflow gives 0. In satoshi mode the trimmed text must be all digits, with no dot, sign or letters. In coin mode, "" and "." both match the regex but leave both parts empty, and they must give 0. "1." and ".5" are valid. "1.2.3" fails the match. Surrounding spaces are trimmed first. Negative numbers are simply not numbers here.

The header needs the declaration and a comment stating these rules, including that extra decimals are cut off rather than rounded. Tests should pin "0.29" → 29000000, truncation beyond eight decimals, "."/""/"1.2.3" → 0, satoshi text with a dot → 0, and values right at and just past the 64-bit limit in both modes.